The font benchmark's broadcast-only phase calls SendMessageA with HWND_BROADCAST and WM_FONTCHANGE directly, so it measures a different path from the one the application uses to announce font changes. The timing should exercise the application's own notification routine so the numbers stay representative.

In main, the timed phases are split up. One registers each entry in setup.adds with AddFontResourceA and counts successes. The broadcastOnly phase then loops once per entry in setup.adds and calls SendMessageA(HWND_BROADCAST, WM_FONTCHANGE, 0, 0) itself. After that come ProcessPendingEvents and an unregisterOnly phase. Because the broadcast is hand-written here, the measurement is tied to this raw call and not to whatever the platform layer actually does. If that layer ever uses a different message call or timeout, the benchmark stops reflecting it.

I will include platform/font_manager.h and call platform::BroadcastFontChange() once per added font, so the loop count stays the same. Keeping the per-add loop, and not broadcasting once, leaves the phase comparable with the other per-font phases. I still need to confirm that BroadcastFontChange is declared in that header and that it does no more work than a single broadcast. A quick check is that the broadcastOnly phase still runs setup.adds.size() times and that the registered count is unaffected.